Every text-bearing desktop control (label, push button, bevel button, text field, and probably others) declares the same six font properties: Bold, Italic, Underline, FontName, FontSize and FontUnit. Each also writes the same six setters and its own small Restyle guard. This is tedious, and the copies can drift apart in type strings, ordering or behaviour. I want the font properties defined once and shared by all these controls, with nothing visible changing for scripts: the same names, types, order and effect whether a property is set before or after the widget exists.

Today each control's Lookup_ builds one flat property list. Partway through, it repeats six Accessors entries with the type strings "b", "b", "b", "s", "f4" and "u1<FontUnits>". Each control then has six setters that write one field of style_.font and call a private Restyle. Restyle only guards against a missing widget: DesktopLabel checks label_, the buttons check button_, and DesktopTextControl checks made_. Setters for the other style fields, such as TextColor, BackgroundColor and HasBackgroundColor, go through the same Restyle. So the font block is duplicated word for word, and each control's guard differs only in which member it tests.

I plan to define the font properties and their setters once, probably on a shared base or mixin that owns style_, and have a helper return that group of property entries. A property record is one initializer list, so I also need a way to join several lists into one. Each control then lists its own leading entries, then the shared font group, then its trailing entries. This keeps the existing positions: Label and TextControl keep font before TextColor, and BevelButton keeps font after TextColor and before its Field entries. I could instead have put the font group at the end of every list, but that would reorder properties. Anything that enumerates properties or depends on their order might notice.

With the setters gone, each per-control Restyle has no purpose beyond the colour setters and the buttons' SetCaption. Those now call style_.Apply() directly. That only works if Apply itself does nothing while there is no widget yet. I need to check this, and probably move the guard into the style object, because the label's SetTextColor will no longer test label_. The button SetCaption paths already return early when button_ is null, so they stay correct either way. The header for each control also needs its font getters, setters and Restyle declarations removed, and the shared owner has to expose the Bold, Italic and other getters that the accessors bind to.

Tests should check several things. Each affected class still reports the six font properties with the same names and type strings, in the same place relative to the other properties. Setting a font or colour property before Constructor neither crashes nor touches a widget, and the stored value is applied once the widget exists. Setting it afterward restyles the live widget. Changing a button's caption still reapplies the current font.